Two problems show up in numira-cli when it is used from a terminal. First, an argument that is not valid UTF-8 is silently turned into replacement characters, so a program name or serial gets stored, or searched for, in a changed form. Such a command line should be refused as a usage error, with nothing done. Second, tables printed to a terminal ignore its width, so long serials or names wrap and break the alignment. When output goes to a terminal, tables should fit its width.

Today main builds the QCoreApplication straight from argv, takes app.arguments() and hands them to CliCommands with just a flag saying whether stdout is a terminal. The conversion to QString is lossy. Bytes that are not UTF-8 become U+FFFD, and nothing downstream can tell. The check therefore has to happen on the raw argv, before QCoreApplication exists. I decode each argument with a stateless QStringDecoder and look at hasError(). On the first bad one I print its index and the usual "see numira-cli --help" hint to stderr and return CliCommands::Usage. Argument 0 is skipped, because the program path is not ours to judge.

For width, CliCommands gains a terminalWidth parameter that defaults to 0, meaning no limit, so other callers such as tests keep compiling. main asks TIOCGWINSZ on stdout first. If that fails or reports zero columns, it falls back to $COLUMNS, and then to 80. The width is computed only when stdout is a terminal and is passed as 0 otherwise. The constructor also zeroes it when outIsTerminal is false, so a pipe's TSV is never squeezed. I prefer the ioctl over $COLUMNS alone, because COLUMNS is often not exported to child processes, yet it stays useful where the ioctl cannot answer. atoi on a missing or junk value yields 0, which the positive check rejects.

Tests should pin the refusal: exit code 2, the exact message, and no change to the database. The tests run the binary under QProcess, where stdout is a pipe rather than a terminal. That is probably why the test helper clears COLUMNS and lets a test set it explicitly. How tables get fitted, and whether --wide lifts the limit, still needs a look in CliCommands.